Opening an activity with a very large number of loose consists is slow. A route names the same few units over and over, yet every reference builds its unit file name anew. Opening such activities should be much quicker, with the same tree and table as today.

Today openActivity calls unitReferencesIn for each loose consist. That returns a fresh QVector of Reference, each holding a file name QString that has already passed through the code page. The caches seenEngines and seenWagons are keyed by that file name, so the string is built for every reference before the cache is even consulted. The picture name is probably also rebuilt for each row. With up to 100,000 loose consists, those allocations add up.

I'll add unitNamesIn, which fills a caller-owned vector with views of each name as it stands in the text. I'll also add unitFileName, which turns one such view into the file name on a cache miss. The caches then key on the view and store the file name, entry and picture name together. The views point into the activity text, so they stay valid only while that string lives. An unclosed quoted name has to be skipped just as unitReferencesIn skips it. A test should check that unitFileName of each view equals the fileName that unitReferencesIn gives for the same block, including quoted names and names the code page cannot hold.